Heartbeat interval and timeout values on a socket control are plain integers, yet one thread can write them while another reads them. For example, the manager control thread checks a common-function channel's deadline while a new commonFunc is still setting it up. That is a data race. Reads and writes of these settings should be race-free.

Right now set_interval_and_overtime clamps its inputs with boundedHeartbeatSeconds and writes them into plain uint64_t members m_interval and m_overtime. need_send_heartbeat and is_heartbeat_timeout read those same members. When a new commonFunc configures the channel, the manager control thread may already be polling its deadline, so an unsynchronized write meets an unsynchronized read. That is undefined behaviour, and tools like TSan will flag it. The timers and running flag next to them are already std::atomic with relaxed ordering. Making the two settings std::atomic<uint64_t> fits that pattern.

Relaxed ordering is enough because each value stands alone. Nothing else gets published through it, and a reader that briefly sees an old interval just fires one check early or late. A mutex would be heavier than the neighbouring atomics and adds nothing here. The clamping itself stays as it is. I still need to check that nothing else reads or copies these members, since std::atomic can't be copied. A stress test should run setters and checks concurrently under TSan.